Downloading a folder as one .zip has no answer of its own when the folder cannot sensibly be archived. That covers a tree with too many entries or one too slow to read, and a system folder whose files are made up as they are read. Such folders need a clear 403 refusal, in English and German like the other pages, telling the visitor why the archive is refused and what to do instead.

The generated pages already pair English and German texts in Bilingual constants, and the listing has its own 403 refusals. PageOf maps each ResponseKind to a status and a page, for example FolderContentsRefused to kPathRefusedStatus with kContentsRefusedPage. The archive path is getting two new refusal kinds, ArchiveTooLarge and ArchiveOfSystemFolder. Each needs a page of its own, because reusing the contents-refused text would tell the visitor the wrong reason. The too-large page has to cover both causes named in the other work, too many entries and too slow to read, and it should point the visitor to downloading subfolders one at a time. The system-folder page should say plainly that such files are made as they are read, which is why no fixed archive is possible.

Both pages reuse kPathRefusedStatus, so they send the same 403 as the other path refusals. That keeps the status handling in one place and adds no new status constant. I write the pages in the same HTML form as the others, with matching TITLE text per language. The enum values and their cases in PageOf change alongside. The loopback tests pull in generated_pages.h, probably so a refused request can be checked against these exact page bytes, and they cover looping symlinks, a link to the root, and bounded memory.